Applying the solution-model screen's answer is private to the interactive front end right now. That answer covers which models are used, which mixing variant each has, whether any model is used at all, and which phases stay linked to an activity model. Other callers, such as a library interface or a non-interactive tool, cannot reproduce this step without copying it. The step should be something any part of the program can call, with exactly the same behaviour. Then interactive runs, replayed runs and library users all set up models and phase links identically.

In this file a file-local helper, applyChoice, does the work after the model screen is read, whether interactively or by replay. It first zeroes every model's selectedMixingModel and clears cs.anyModelUsed. Then it walks the composition slots, where a slot whose useFlag is not 'Y' gets its variant forced to 0. The owning model gets the slot's variant, and a 'Y' sets anyModelUsed. Finally, for each phase, it keeps activityModel, activityEndMember and reciprocalSet from the selection's linkModel, linkEndMember and linkReciprocal only if some slot for that model is in use; otherwise it sets all three to 0. Being in an anonymous scope of the front-end file, it cannot be reached from the calc layer or from the newer library-facing code that loads composition files and writes labels.

I will move the function unchanged into the calc namespace as applyModelChoice, next to linkSolutionModels, which builds those links. A header comment there will describe what it sets. Both call sites here, interactive and replay, will call calc::applyModelChoice. I could instead expose it from this front-end file, but calc already owns PhaseSelection and the linking step, and the library should not depend on screen code. The body must stay the same. That includes the side effect of clearing slot.variant for unused slots, and the setting of cs.anyModelUsed, which the later file-name reset reads right after.

One odd point I keep as is: slot.model - 1 indexes models.models with no range check. Tests should pin down several cases. A phase linked to an unused model loses all three link fields. An unused slot ends with variant 0. anyModelUsed is false when no slot says 'Y'. Interactive and replay runs still list the same slots and reset fileName as before.